The report's "Экспорт…" save dialog always offers the same fixed name, "Тарикон.csv", so every exported calculation arrives under one name and is easy to overwrite. The dialog should propose a name that identifies the calculation, the pipeline name followed by "№" and the calculation number.

Today `ExportAction` sets `askFile` to a lambda that takes nothing and passes the literal "Тарикон.csv" to `QFileDialog::getSaveFileName`. `run()` simply calls `askFile()`. The action knows only the `Recalc` and the separator, not the pipeline name or the calculation number. Those live in the form the window owns, so the name has to come from outside. I'll let `askFile` take the proposed name as a parameter. I'll also add a separate `proposedName` hook that the window fills in with "<pipeline> № <number>.csv". When no window sets that hook, `run()` still proposes "Тарикон.csv", so a bare action keeps working.

Taking the name as a parameter, rather than building it inside the default lambda, keeps both hooks independently replaceable. A test can then swap out `askFile`, trigger the action and see exactly what was proposed, without a real dialog opening. The header comment for `askFile` needs updating to match. The test should set `NameIzmTrub` to something like "Узел 1.2" and check that the proposal equals that name, " № ", the form's `NomerR`, then ".csv". I still need to check how the window wires `proposedName`, and whether a pipeline name containing characters that are not valid in file names needs cleaning.